After a day is run, nothing tells how many zibs were born that day or how many died, and of what. The world should record the day's births and its deaths, split into old age and hunger, so a display or log can report them.

Today World holds the grid (gridSize 21), the zibs array (records 0..lastRecord), a mutations counter and the selection, but nothing about the events of a single day. The day step probably creates and removes zibs without tallying them. I want a small value type with births, deathsAge and deathsHunger, held in World and reset each day. Because it has defaulted equality, tests can compare it directly. It is not state the simulation reads. I keep it as output only, so adding it cannot change how a world evolves. One rule matters for classifying deaths: a zib that dies with empty stores counts as hunger even if the old-age draw also fired, so no death is counted twice.

Elsewhere, Initialize should leave counts all zero. The day routine needs to zero them at its start and increment them where zibs are born or die. If World is saved or compared, that code probably needs a look too. Tests should check three things: zeros after Initialize, that births minus deaths matches the change in the living population over one day, and the hunger-over-age priority.